The engineer page modules are tied to the full main window. Every override, and the helpers they use, takes `MainWindow&`, even though they only need page lookup, controls and the building hooks. This couples the engineer UI to the whole shell window. The modules should depend only on a narrower page-hosting interface.

Right now `PageModule` declares `build`, `applyLayout`, `refresh`, `pageShown`, `hiddenModeChanged` and the other hooks against `MainWindow&`. Because of that, `EngineerPageView`, `LightingGroupsView` and the panels underneath them (`LedTypePanel`, the `drawLed` callbacks) all have to name `MainWindow`, and the view sources include `window/ui/MainWindow.h`. What they actually call is small. `window.page(shell::Page::Engineer)` gets a page and `window.control<QTabWidget>(...)` looks up a named control. The `deferPageBuilding` comment points at the host as well. I switch the base interface to the narrower `PageHost`, forward-declared in the same header. Every override has to follow in lockstep, or the `override` keywords will fail to compile.

Going the other way, by adding more forward declarations while keeping `MainWindow`, would not loosen the dependency at all. So I rename through the headers, the .cpp includes, the `using` declarations, the file-local helper `parameterTabs`, and the `std::function<void(PageHost&)>` callbacks the panels take. Bodies stay as they are. The check is a clean build, plus the engineer tabs still showing and hiding on `hiddenModeChanged`.